Several audit test files each carry their own private copies of small file helpers: reading a whole file, checking whether a path exists without following symlinks, and gunzipping a file through the system gzip. The copies have already drifted. The end-to-end audit wait test has its own gunzip built on a different file reader. The wanted outcome is one shared definition of these helpers that all the audit tests use. A fix to how tests decompress or read logs should then apply everywhere at once, with no test behaving differently.

Today the end-to-end test defines a local gunzip. It shells out to `gzip -dc` into a sibling `.out` file, reads that file with readWholeFile, deletes it, and returns "<gzip failed>" when the command exits nonzero. The audit log unit tests define nearly the same gunzip on top of their own readFile. They also define exists using boost::filesystem::symlink_status, so a dangling symlink still counts as present. The gz stored-block tests copy readFile and exists again. Three copies of the same few lines will drift sooner or later.

I am moving these into a shared audit test support header, with readFile, exists and gunzip in a test_files namespace under vexmoor::monitor::audit. In the audit tests, which already sit inside that namespace, I keep the short names with using-declarations, so the call sites stay the same. The end-to-end test lives in kestrad::e2e, so it includes the header by its full path and calls vexmoor::monitor::audit::test_files::gunzip explicitly. A using-declaration there would also work, but the call sites are few. The e2e file's own consoleAction and setModificationTime stay where they are. writeFile stays local to the gz tests, since only they use it.

The shared gunzip must keep the existing contract: the same failure sentinel, cleanup of the temporary file, and binary reads. Assertions like finding "\"meanwhile\"" in bob's log or "\"first\"" before "\"second\"" in alice's log should pass unchanged. The e2e target now needs the audit tests directory on its include path, or a build dependency on it, which still needs checking. No new test is needed. The existing suites should simply pass as before.